Drawing a Zernike-fit surface is slow because every cell is evaluated term by term, which makes the fit noticeably costlier to render than it needs to be. It should render faster, and the surface must stay the same as the fit's own point-by-point value, up to rounding.

Today `BuildSurface` passes `EvaluateColumns` a lambda that allocates a term vector for each column. For every cell it calls `ZernikeTerms` on the normalised point and takes the dot product with `fit.Coefficients`. So each cell pays for every term separately. The lambda also normalises by dividing by `fit.Radius` alone, while the fit's other code subtracts `CentreX`/`CentreY`. Having the surface math outside the fit risks that kind of mismatch, and it still needs a look whether frame coordinates were already centred. I could keep the lambda and only hoist the allocation, but the cost per cell would still be one evaluation per term.

Instead I give `ZernikeFit` a column evaluator, and the lambda just forwards to it. It folds the coefficients once per column into one polynomial in rho² for each azimuthal frequency and sine/cosine pair. Per cell it runs Horner on those and steps cos/sin(mθ) as powers of (u + iv), with no trig or logs. The centre and rho = 0 need no special handling: the m = 0 term starts at re = 1. A test should check that the column agrees with the monomial least-squares surface, as `Value` does, at the centre, at mid-radius and at the rim.